The Qt main window and the Win32 main window each carry their own copy of the same design: control places, which edges each control follows, caption, font face and height, tab order, shortcut keys, view stepping through 1–9, and the whole reload, open-folder, GO and close bookkeeping. The copies can already drift, and that logic can only be exercised through a live window. I want both front ends to take the form design, the keys and the session behaviour from one shared source. The visible layout and behaviour should stay as they are, and the session rules should be testable without a window.

Right now the Qt TForm1 hard-codes everything. Each Place call gets a literal QRect and two booleans for the right and bottom edges. The class has DesignLeft, DesignTop and the design client size as constants. The caption is the string "Quillmark version 1.6", and WindowFont tries "MS Sans Serif" at 11 pixels. The shortcuts F5, Ctrl+O, Ctrl+C and Ctrl+P are each a hand-built QShortcut, and setTabOrder is a fixed chain. Reload holds the hardest part inline. It skips once closed_ is set and defers through building_, reloading_ and reloadPending_. It saves the view, top row, cursor and selection anchor, closes the archive, and swaps in requestedFolder_. It clears the loaded data, reruns FormShow, and replays GO with the old sort order. For the same folder it restores the selection, and for a new folder it goes to cell 0,0. The Win32 window repeats the places as RECT constants and the font as a literal.

I want a shared form description that both front ends read: control entries with Id, Kind, Caption, Items, ItemIndex, a Shown flag, design rect and Follows edges, plus FontFace, FontHeight, Left, Top and ClientSize. A shared ViewerSession then owns the reload state machine. The Qt form keeps only a SessionBinding that answers the session's questions: sort index, grid model, view, building the listing, watching files, posting a queued reload. Moving the literals into Qt-only constants would fix nothing for Win32. Making the Qt form itself implement a session interface would tie the logic to QWidget again, so a small binding object is the cleaner seam.

The layout goes through the shared entries. Place looks up the entry, sets the geometry, and hides the control when the entry is not Shown; that is how cbNames stays hidden. The resize handler asks PlaceInClient for each rect instead of the grid-versus-other special case. MinimumClientSize reads Follows.Right and Design.Right(). Tab order is built by walking MainForm.Controls, skipping kinds that take no focus, and expanding the radio group into its items. The six-entry pointer array has to match FormControlId order exactly, which is a place I must be careful. The findBar sits in the progress bar's entry. Shortcuts go through BindShortcuts with a KeyCommand, so the key choices live in one table. Button2Click, PreviousView and ShowView use NextView, PreviousView and StepToView. StepToView must keep the old rules: a view outside 1..9 is ignored, and every change still goes through Next View's single step.

There are edge cases the inline code got wrong. If a build threw, Button1Click rethrew without checking reloadPending_, so a file change seen during a failed build waited for the next trigger. The session's Go follows the waiting reload on both paths. Reload lowered reloading_ only on normal exit. An RAII holder now lowers it however the loop ends, so a stray throw cannot block all later reloads. The file watcher now reports to FilesChanged rather than calling Reload directly, and I still need to confirm that does the same deferral. WindowShown must still load only once, because restoring from minimized shows the window again.

Elsewhere, the header drops the Design constants, the Anchored fields and WatchFiles, and gains the session and binding members. The Win32 window needs the same treatment: its RECT table, font, caption and creation order come from MainForm, and it uses ScaledToDpi. The caption text now comes from MainWindowCaption, and that has to stay byte-for-byte what users see today.

Tests should drive ViewerSession with a fake window. A reload during a build is deferred and posted once the build ends, whether it succeeded or threw. Nothing reloads after WindowClosing. A reload restores cursor, anchor and top row for the same folder and goes to 0,0 for another. The startup load runs once across repeated shows. NextView and PreviousView wrap between 1 and 9, and StepToView ignores 0 and 10. The tab-order walk should yield grid, combo box, both buttons, then the radio items.